Writing an ISO image to a key's disk area goes wrong in ways users notice. An image larger than the disk area is only refused after the blocks that fit have already been written, and the refusal is a bare error code. A key pulled out mid-write also yields only a code. A token with no disk area gives no clear answer. After a download the progress bar stays full, so the page does not look ready for the next image. The wanted outcome is that an oversized image is refused before anything is written, with both sizes in MB. Failures should say in words what happened, and the page should start clean after each download.

Today the download goes straight from the PIN steps into writing blocks. With a locked key the fake library records only token_logout and token_get_pin_state. When the image is larger than the disk area, the write simply runs until the key rejects a block. On the virtual key that means the two blocks that fit land in SMALL02, which ends up holding 64 sectors, and the user sees "下载失败(ErrorCode = 0x00000007)". A replaced or pulled key likewise gives only a bare code. After a successful write the bar is left at its maximum.

The root cause is that the page never asks how big the disk area is. So I want the size check to run first, ahead of logout and the PIN check. That way a locked key or a wrong PIN never hides the real reason an image cannot go on. The locked-key test should then expect quillard_disk_size before token_logout. The fake library in the fixture needs a quillard_disk_size that reports 1 GiB so the existing block tests still reach the write. The refusal text names both sizes with one decimal in MB, for example "ISO文件(0.2 MB)大于USBKey的光盘区(0.1 MB)".

I could keep writing and only improve the message afterwards, but that still leaves part of the disk area overwritten for nothing. Checking up front is cheap and leaves nothing half done. The test should assert that SMALL02 is entirely zero bytes. To cover a huge image without filling the test machine's disk, I create a sparse 2 GiB file with QFile::resize and expect "2048.0 MB" against a 4.0 MB area. A token whose library has no disk area must say "下载失败\r此USBKey不支持该操作" before any write. I check that on a SoftHSM token in a fixture that stops TCheckInit. A key lost during the write should keep its code and add "\rUSBKey已被拔出". I test this by unplugging DISK01 on a 300 ms timer during a 3 MiB write and matching only the start and end of the message, since the exact code depends on timing.

The operations run asynchronously now, so the virtual-key and token tests wait with waitForKeyOperations. The download button follows the PIN and path fields only once the event loop runs, so the download helper lets the loop idle before triggering AcDownISO. That idle would let the rescan timer fire in the rescan test. So there I fill the fields and idle first, then start TFindUSBKey and trigger directly. That keeps the count of token_find calls meaningful.

Because the bar returns to 0 when a download finishes, checking its final value no longer proves it reached the end. I connect to valueChanged and track the highest value shown. That must equal the maximum, 64 for the two-block case and 3072 for 3 MiB, and afterwards the value must be 0. A successful download also clears the PIN field, so the virtual-key test checks that the field is empty and types the PIN again before the second image.

Edge cases to keep pinned: the last short block is still padded with zeros, failures also leave the bar at 0, and the size check uses whole bytes so an image exactly the size of the area still fits. The last point needs a look in the implementation. Other test files in the same change already expect success messages and the async waits, which is consistent with this direction.